The header comment on stopping the run when a standard stream fails sits loose between declarations and is attached to nothing. The flushConsoleText comment says only that it stops the run. The policy should live on that function and state its full scope, so readers know what to expect.

Today there is a free-standing paragraph after the ConsoleOutput struct. It says that a standard stream that takes no more, such as a full disk or a closed pipe, stops the run (RunStopped), and that the top reports it once. It is attached to no declaration. The comment on flushConsoleText repeats a shorter version: it writes what is pending to standard output, or nothing when capturing, and stops the run when the output is not taken. A reader who looks at the function sees the behaviour but not the reason or the scope, and the orphaned paragraph is easy to miss or to read as belonging to capturingOutput.

I'll fold the paragraph into the flushConsoleText comment. That comment will state the RunStopped policy and its reasoning: searching on would only lose results, so the run ends at once and is reported once. It will also say this applies here and in every write. "Every write" is a claim about other code, so I still need to check that writeConsoleText and writeRedirectedBytes actually stop the run this way. This is documentation only and behaviour does not change, so no new test is needed.